In the thread renderer, reading marks (the reading grid) come out wrong in Force Directed mode. Convergence Graph mode sets up its viewport before drawing the grid, but the fallback path used for other modes does not. The grid should render with the same correct viewport and projection in Force Directed as it does in Convergence Graph.

In drawReadingMarks, the ConvergenceGraph case calls setViewport(state), loads the graph projection and thread model-view matrices, then calls ThreadPrimitives::drawReadingGrid. The default branch does the same except that it never calls setViewport. Force Directed falls into default, so its grid is drawn with whatever viewport was last set, probably one left by earlier drawing. The default body is otherwise a copy of the ConvergenceGraph body.

Rather than adding a third copy of that sequence for Force Directed, I'll add setViewport(state) to default, drop the separate ConvergenceGraph case so it falls through to default, and note in a comment that default covers both modes. ColorWeaving still does nothing, and IncreasingGraph still hands off to m_increasingChart. Any other draw mode that reaches default will now also get its viewport set, which looks correct, but I should check whether the enum has more values. A test should confirm that the Force Directed grid matches the viewport set by setViewport for the current state, and that the Convergence Graph output stays the same.